When I click a turn target quickly, the layer sometimes doesn't turn. This happens most with a fast double click: the second click is lost, or the pick is made where the cursor has since moved rather than where I clicked. The mouse is only sampled once per frame, so a press and release that both happen between two frames go unnoticed. I want every left click on a turn target to turn that layer once, at the point where the click was made, even when the click lasts less than a frame. Holding the button and sweeping onto a target should still turn it once.

Right now ApplyLeftButton works only from the DirectInput button state it gets once per frame. While the button is down and TargetLatch is clear, it calls the pick for whatever is under the cursor now. When a hit starts a turn, it sets the latch. When the button is up, it clears the latch. A press and release that both land between two polls leave nothing in that state. A fast pair of clicks also gets picked at the cursor's current position, not where the clicks happened. The window's own messages carry every press with its coordinates, so the fix should use them.

My plan is to queue left presses and releases from the window as they arrive, converted to screen points. WM_LBUTTONDBLCLK has to count as a press, because the second click of a quick pair arrives as that message. At the next poll, each queued press is picked at its own point before the device state is looked at. The pick callback then takes an optional screen point, where none means "under the cursor now". The queue is capped at kMaxQueuedButtonEvents, and anything past that is dropped. I considered switching to buffered DirectInput data, but it has no cursor positions, so the window messages fit better.

One catch is double turns. The device can see a press a moment before its message arrives, so a frame sweep for that press followed by the queued pick would turn twice. To prevent that, the cursor-following sweep only runs while a press the window reported (pressSeen) is still held and the latch is clear. The device state still decides release, because a release outside the window produces no message, and a device-reported "up" clears both pressSeen and the latch. Each queued event also resets the latch, so that every press can turn once.

Other code has to change too. The fullscreen popup's window procedure needs to forward the three button messages, and the main window's OnMessage probably needs to do the same. The game's pick has to take a press point instead of always reading the cursor. The tests should check several things: a press counts as one pick at its point plus one pick per held frame; the latch stops picking; a device press the window hasn't reported waits; and two clicks between polls, with the button up at poll time and the cursor moved away, still turn at the points where they were made.